Print jobs can only choose copies, paper and orientation. Jobs should also be able to ask for the driver's own settings: split screen with 2 or 4 pictures per sheet (optionally sending the last sheet out when the job ends), print adjust chosen by the preview program, and grey-balance adjustment charts. When the printer's device mode cannot carry these settings, the job should be refused with a clear error.

Today PrintChoices holds only copies, paper and orientation. MakeJobDevmode takes the printer's device mode (level 9, else level 2, else a fresh public DEVMODEW) and sets those public fields. The driver's private settings sit after the public part, but nothing can reach them. I add job-kind fields to PrintChoices. Zero or false means the printer's own value, which matches how copies already works. The fields are split, printNow, printAdjust, chartGrid, chartStep and chartPreview.

A printer's stored device mode may have no private part, or one too short for DevModePrivate. In that case I build the driver's default device mode from the printer description, rather than refusing outright or writing past the buffer. If that also fails, I refuse with an error instead of falling back to a bare public devmode. The header comment should say that driver settings are refused when there are none. Tests should cover these cases:
- A short devmode is replaced by the driver default.
- The refusal path returns false with the error message.
- Jobs that ask for no driver settings keep today's behaviour.
- Each choice sets its private field, for example split sets main_splitscreen and printNow sets DMPF_PRINT_NOW.